The main window's file menu has no way to print the current deck or to save it as a PDF. Users who want a paper copy or a file to share have to go through other tools. Please add "Drucken…" and "Als PDF speichern…" to the "Datei" menu. They should sit after the specified entries and the first separator and form their own group, closed off by a separator. The recent-files submenu "Zuletzt geöffnet" should stay directly above "Beenden" behind its own separator, with "Beenden" still last, so the specified layout stays recognisable.

Today the Datei menu in buildMenus holds the four specified entries, then mnuSep1, then the entries that addRecentEntries places: "Zuletzt geöffnet" and mnuSepZuletzt just before "Beenden". The recent-files test pins exactly that. It expects eight actions, with the submenu at index 5 and its separator at index 6. I plan to insert the print entries through an addPrintEntries call placed before addRecentEntries. That call adds "Drucken…", "Als PDF speichern…" and a separator, and they should land right after mnuSep1 at indices 5 to 7. The recent block then moves down by three.

I could append the print entries after the recent list, but that would split "Beenden" from its neighbours and break the rule that Beenden comes last. Keeping the program's own entries ahead of the recent group matches how the Deck menu puts its own tools after the specified entries behind a separator.

In this test the count goes from 8 to 11. The submenu moves to index 8 and mnuSepZuletzt to index 9. The enabled-state checks before and after saving must follow to index 8. mnuSep1 stays at index 4, and the last entry is still mnuBeenden with the text "Beenden". The comment should say the list stands directly above Beenden behind its own separator, since it no longer directly follows mnuSep1. The menu-layout test elsewhere and the Statistik test also need their expectations adjusted, because addDeckToolEntries appends import, compare and opening-hand entries to the Deck menu. The test should pin the exact positions so any later insertion is noticed. The disabled-when-empty and enabled-after-save behaviour of the submenu should stay covered.